Every loop that walks items through this header has to remember two rules at its backward jump. After a failed eval-breaker check it must mark the frame unprotected when the last turn ended at a failed test. It must also judge by hand whether a visit's status lets the walk go on. Today both rules are spelled out again in each loop, the interface walk among them, and they can drift apart. I want the backward jump itself to own the unprotected rule and one shared test for "go on", with behaviour left exactly as it is.

Today `loop_back` takes a const frame and only returns the result of `internals::handle_pending(frame.thread)`. When that returns false, each caller calls `loop_back_failed(frame, turn)`. That function sets `frame.unprotected` to whether the last turn was `Walk::kSkip` and then returns `failed(frame)`. Both branches of `for_each` do this, the sequence-fast path and the iterator path, and so does `for_each_interface` in the other header. Each of them also tests `turn != Walk::kNext && turn != Walk::kSkip` to decide whether to hand the status to `ended`.

Nothing is wrong at run time. The issue is where the knowledge sits. Whether the jump lies inside the `try:` range belongs to the jump itself, yet it lives in a separate helper that every caller has to remember to pair with `loop_back`. A new loop could call `loop_back` and plain `failed` and quietly lose the unprotected marking. The two-status test is also copied into every loop.

So I fold the marking into `loop_back`. It takes a mutable `Frame&` and the `last_turn`, and sets `frame.unprotected` only on the failure path, before returning false. Callers then return `failed(frame)` themselves, so `loop_back_failed` goes away. I also add a small `goes_on(Walk)` predicate for kNext or kSkip. I considered keeping `loop_back_failed` and having `loop_back` call it, but that splits the reporting oddly: `loop_back` would return a bool while its helper returns a Walk. Keeping `loop_back` a bool that leaves the frame ready for `failed` matches its comment, "False with the handler's exception set". Since `unprotected` is now set before `failed` runs, exactly as in the old order, `failed` sees the same frame state. On the success path `unprotected` is not touched, which is also unchanged.

On edge cases, the first pass of each loop still skips `loop_back` (`i > 0` or `!first`), so `turn` starts as kNext and is only read after a visit has assigned it. kStop and kError still go to `ended`, which routes kError through `failed`. I will also tighten the wording of the kSkip enum comment, which already points at `loop_back`. `for_each_interface` has to change with this, and I should grep for any other `loop_back` or `loop_back_failed` users, because the signature change breaks them at compile time. That is a useful way to catch them.

Tests should pin down the behaviour that the refactor must keep. Raise a pending signal from inside a walk whose turn ended at a failed test, and the exception should leave the function past its `except`. Do the same after an ordinary turn, and the `except` clause should catch it. This should hold for the sequence path, the iterator path and the interface walk. A walk with no pending work should finish normally with kNext.